This source file has grown to hold three unrelated areas of Win32 code: running child commands and capturing their output, reading the TCP socket tables and service names, and querying or ending processes. That makes it hard to find things and to review changes. The small RAII wrapper that closes Win32 handles is private to this file, so other code cannot reuse it. I want each area in its own unit, with the handle wrapper shared between them. Public declarations and behaviour must stay exactly the same.

Right now one translation unit does everything. It has `quotedArgument` and `runChild`, the socket-table readers with `serviceName`, and a process group: `processIds`, `processImagePath`, `processCreationTime`, `processOwner`, `processCommandLine`, `endProcess` and `processHasEnded`. The anonymous namespace holds the `Handle` struct, `startWinsock`, `portOf`, `wanted`, and three helpers used only by the process code: `fileTimeValue`, `creationTimeOf` and `hasExited`. All three groups use `Handle`, and that is the main thing keeping them in one file.

My plan is to move `Handle` into its own header, Win32Handle.h, and include it here. Then I move the child-command code and the process code into their own source files. This file keeps the socket tables, the service-name lookup and the "odds and ends" section, plus the helpers those still use: `startWinsock`, `portOf` and `wanted`. I could copy `Handle` into each new file, but three copies would slowly drift apart. The `INVALID_HANDLE_VALUE`-to-nullptr rule matters here, because `CreateFileW` for `NUL` returns `INVALID_HANDLE_VALUE` on failure while `OpenProcess` returns null. One definition keeps that rule in one place. The header version cannot sit in an anonymous namespace, so it goes into `os::win32` directly. A class defined entirely inline in a header is fine under the one-definition rule.

The header must keep `Handle` exactly as it is. The public `value` member stays, because `runChild` closes `writeEnd.value` by hand and sets it to nullptr so the parent's copy of the pipe's write end is released before reading starts. The explicit constructor, the deleted copy operations and the explicit bool conversion stay as well. The header also needs `<windows.h>`, or whatever brings in `HANDLE` and `CloseHandle`, so it compiles on its own. It should not depend on include order in the files that use it.

`creationTimeOf`, `fileTimeValue` and `hasExited` move with the process functions into that file's anonymous namespace, since nothing else calls them. The `hasExited` comment should move too: it explains that SYNCHRONIZE is needed and why the exit code is not trusted. `runChild` uses `CommandClock` and the `ChildRequest`/`ChildResult` types, so the new child-command file needs whatever header declares them, and probably `<vector>` and `<algorithm>`. Once the process code leaves, I need to check whether this file still needs `<winternl.h>`, which was there for `UNICODE_STRING`, and `<algorithm>`. I leave them for now and trim them only after checking. The psapi and ntdll lookups follow the process code, so any library linkage should still resolve. The new source files also have to be added to the build, and I still need to check the build scripts for that.

None of the logic should change. The peek-and-sleep loop in `runChild` stays, with its backoff capped at 10 ms and its `outputCap` truncation that keeps draining the pipe. `processCommandLine` keeps its 256 KB ceiling and three-attempt retry. `endProcess` keeps treating id 0 as `ERROR_INVALID_PARAMETER`. This is a pure move, so any edit beyond include fixes would be a mistake.

Tests should confirm the move kept behaviour intact. `quotedArgument` should turn an empty string into two quotes, double trailing backslashes before the closing quote, and escape an embedded quote along with the backslashes before it. `processIds` should contain the current process. `processHasEnded` for the current process and its real creation time should be false. `endProcess(0, …)` should report `ERROR_INVALID_PARAMETER` without ending anything. A child that writes more than the cap should come back truncated and still finish. The build must also link with no duplicate or missing symbols.